In full screen the runtime shows no mouse pointer and no text caret for the environment's editor, because creating, hiding and releasing the pointer sprites do nothing. Full screen should show a real arrow that follows the mouse and a blinking caret, with shapes the program can switch, while windowed mode keeps the system cursor. They must never appear as program sprites in collision checks.

Right now this file holds placeholders. CreatePointerSprites and HidePointerSprites just return 1, ReleasePointerSprites is empty, and PointerSpritesPresent reports g_sprites.pointersPresent, which nothing sets here. SetPointerSpritePosition only stores the mouse position. UpdatePointerSprites already has the per-frame logic: the caret blinks when its counter passes 20, it goes to -256 while off in its blink phase, and the pointer is placed one pixel up and left of the mouse. It also copies each 3D frame's position into previousPosition. I'm moving all of this into a dedicated pointer sprite unit. That unit will make the frames from a sheet drawn in code, since there is no resource file. It also handles a recreate after display changes, shape selection and a separate caret position. Whatever takes over UpdatePointerSprites must keep the previousPosition copy for 3D frames, or interpolation breaks. That unit still needs a check for this.

Once real pointer frames sit in the frame pool, Collide's scan of every used frame would report them. They carry spriteNumber 0, so that scan has to skip number 0. ApplyWindowSettings should recreate the sprites when switching to full screen and hide them when returning to a window. Tests should pin down a few things. Creation makes the sprites present, with the pointer at 320,100 and the caret off screen. Hiding moves both off screen. Shapes 1–5 behave as documented and other shapes do nothing. Collide never returns a pointer sprite.